Each series' direct-control dialog repeats the same code for sending a set point, switching the output, and clearing the alarm. This covers the Legacy, Nar, Duv and Mox series. The copies have already started to drift: some check for a missing command and some don't. Only one copy writes keys on success. The behaviour should be the same for every series and live in one place, so that a fix lands everywhere at once.

Today LegacyDirectControl::setPoint and NarDirectControl::setPoint each do the same seven steps. They clamp the group's value, build the line with num::checked, and read the sent number back from after the first space. Then they send the line, accept the group when the reply is accepted, set the result and emit changed(). The two only differ in the format and the item text. Duv and Mox build their own lines, but they repeat the send/accept/setResult/changed tail, and Mox also writes its key after acceptance. The output and alarm handlers are copies of each other too. Legacy's and Nar's outputOn call sendOne without a null check, while outputOff does check.

I'll split the work into two layered helpers in the base class, and I won't make one helper that handles every case. sendSetPoint handles the single-number formats and then calls sendValue. sendValue takes a line that is already built, plus optional keys, so Duv and Mox can keep building their lines themselves. An empty line from num::checked still goes to m_session.send, as it does now. sendOutputSwitch and sendAlarmClear treat a null command as "send nothing", so outputOn now gets that guard as well. I'll also make outputOn, outputOff and clearAlarm pure virtuals in the base and rename Duv's loadOn/loadOff to match. Tests should pin down four things: the clamped and rounded value after a set point, no accept when the reply is rejected, keys written only on acceptance, and no send when a command is null.